The lane-wise tanh used by the tanh-based curves (ember and the default case in gLanes) is computed as (1 − t)/(1 + t) with t = e^-2|x|. It is accurate only to a few 1e-16 in absolute terms near zero and costs a full exponential per lane. We want tanh for those curves to be at least as accurate, ideally within rounding in absolute terms. It should stay odd, give exactly 0 at 0 and 1 far out, and give identical bits in every lane of a Pair, Quad or Oct.

LaneMath::tanh takes z = −2|x|, clamps it at −40, calls expNonPositive, forms (1 − t)/(1 + t) and puts back the sign bit of x. The subtraction near 0 leaves only absolute accuracy, and the header comment has to carve tanh out as an exception. LogCosh already has a grid of points (f(a_j), w_j) with a nearest-point step h, |h| ≤ 1/64, and tanh is log cosh's derivative. So I'd rather build the tanh lanes on that same table with t_j = 1 − 2w_j. To share it, I'm lifting nearest and pointsAt out of LogCosh into the logCoshTable namespace, with an Oct overload of pointsAt. The new tanh lives outside LaneMath, so I'm deleting LaneMath::tanh and its comment caveat, and gLanes switches to the table version.

The edge cases are x = 0, which must give exactly 0, and x = 1e-300. Cell edges need checking from both sides, along with the table end (kLast, around 21) and values far beyond it, where the result must be exactly 1. A test should sweep these against long double tanh and require an error under 2e-16. It should also check oddness and that every lane of a Quad or Oct matches the Pair's bits.